The report tests (printing, writing a report to a text file, editing it, and the export command) use their own local set of fake printer, prompt and shell ports, separate from the shared test fakes in the support folder. Keeping two sets of fakes with different field names and behaviours means they drift apart. It also means a test can pass against one fake but not against what other tests use. These tests should run against the shared fakes and say the same things as before: jobs finished, dialogs and questions asked, programs started, documents opened, errors raised.

Right now this test file includes a local fake_ports.h, and the export tests do the same. That local version exposes its own vocabulary. A FakePrinter job records whether it was `sent`, and the printer takes a `refuseJob` index. The prompts fake takes `saveNames` for save dialogs, records `dialogs`, and seems to draw from `answers` even when no question is asked. The shell fake keeps `started` and `opened`, with separate `programStarts` and `documentOpens` switches. I want these tests on the shared fakes under support instead, so the include becomes the support one and every assertion uses that fake's names.

Most of the work is a rename with the same meaning. A printed job must now be `ended` rather than `sent`. Save-dialog replies go in `fileAnswers`, and the recorded dialogs are `fileDialogs`, with the same title, filter and starting file name checked as before. On the shell side, `starts` and `documents` replace `started` and `opened`. The one thing that changes meaning is the answer queue. In the shared prompts fake, `answers` probably only feeds real questions. The new-file and empty-file cases then need no answers at all, and the replace-after-confirmation case needs just Cancel then Ok for its two "replace?" questions. The export command test elsewhere gets the same treatment, going down to Cancel, Ok.

The shared shell fake has a single `succeed` switch in place of two. The blank-editor case sets it false to show that a failed document open is not reported. The cannot-start case sets it false to show that a failed program start is an error. These tests only need the one relevant path to fail, so one switch is enough.

The shared printer fake probably has no way to refuse a particular job. Rather than add a knob to it for one test, I'll write a small Printer right inside the refused-job test. It counts begun jobs and printed lines, and it throws OperationError with kPrinterError from endJob when the second job ends. That keeps the failure exactly where the old test put it, after the second job is set up and filled, and still checks that printing stops with an error. The assertions become two begun jobs and a line count of 2 * 3 + 2 * 57 for the 200-line report, because no job records survive in a hand-rolled printer. I need to check that this count matches what printReportText actually sends per page for two pages, headers included. If it doesn't, the test is asserting the wrong thing, not a new behaviour.

The splitCommandLine test covers words, tabs, quoted paths with blanks, an unterminated quote, an empty quoted argument and blank input. It doesn't belong with the report tests, and I'm taking it out of this file. That coverage must not simply vanish, though. I still need to confirm it lives with the editor-command tests, or move it there.

Last, anything else still including the local fake_ports.h needs a look. Once nothing does, the local copy can go. For the tests themselves, what has to stay pinned is the same as before. The file-dialog title and filter are unchanged. A question is asked only before replacing a non-empty file. A cancelled dialog and a missing folder produce no messages. The editor gets the copy in the data folder as its last argument. A missing data folder fails before anything starts.